The queue tests for the state-machine framework don't match the formatting the rest of the test suite now follows. The one-line `Sig` helper, the trailing comments on the signal-posting lines, and the long expected-numbers literal in the internal-signals test are laid out differently from what the project's formatter produces, so running the formatter over this file rewrites it. I want this file to be formatter-clean and consistent with the neighbouring test files, so that later real edits to the queue tests don't come mixed with unrelated layout churn. Test behaviour must not change.

The test suite is being brought into line with the project formatter. The shared fixture, the trace tests and the dispatch tests are all getting the same treatment: one-line function bodies are expanded, access specifiers are indented, and trailing comments are aligned. This queue test file has the same patterns. `Sig` is written as a single-line body returning a new `CPELSignal`. In the test about saved signals returning in order, the comments after the `kStay` and `kStart` posts are spaced unevenly. In the test about internal signals, the comment after the `Sig(59000)` post doesn't line up with the ones below it, and the `Numbers{...}` literal breaks after `kStart` instead of where the formatter would break it.

The plan is to apply exactly what the formatter wants and nothing else. `Sig` gets a normal multi-line body. The trailing comments in each run of consecutive posts line up in one column. The expected-vector literal is reflowed so the first line carries `kBlock`, 59000, `kStart` and `kSaveA`, and the continuation carries `kSaveB` and 60030. I could hand-tune these to look nicer or add a clang-format off region, but that would defeat the purpose. The file should simply match what the formatter emits, so future runs leave it untouched.

Every edit here is whitespace or a line break. No signal number, order, assertion or comment text changes. The expected sequence stays `kBlock`, 59000, `kStart`, `kSaveA`, `kSaveB`, 60030, and `WaitForJobs(6)` is kept. No new test is needed. The existing queue tests should pass exactly as before, and a formatter check over the file should report nothing. The fixture's `JobKeep` and `Kept` rework belongs to the same sweep, but it doesn't touch these tests' expectations.